Halving an image along either axis and resampling it bilinearly both run on a single thread today. Every other core sits idle while a photo is reduced. These steps run on every reduced photo, and other stages such as the median, thinning and JPEG decoding are also being spread across cores, so the image-pyramid steps would soon become the serial bottleneck. The goal is to spread halving along either axis and bilinear resampling across the available cores. The results must stay exactly the same byte for byte, including the edge rows and both bilinear forms.

At present halveAlong loops over rows. Along axis 0 it calls halveLine on each row. Along axis 1 it walks the output rows k from 0 to height/2, reading five source rows for an interior row, or three rows weighted 6, 4, 1 and divided by 11 at the top and bottom edges. resampleBilinear runs a generic `run` lambda over every target row. It interpolates two source rows horizontally into the shared `below` and `above` float buffers, then blends them vertically and clamps each value to 0 to 255. All of this runs on one thread, even though no output row depends on any other output row.

That independence is what lets me parallelise. I will use the forEachBand helper from core/thread_pool.hpp, the same one the median and thinning code now use, and split the output rows into fixed bands. I am setting halvingBandRows and resampleBandRows to 64, like the median's band size. Each band handles rows from first up to min(outRows, first + band size), so the last band may be short. The band count is computed by ceiling division, so an output height that is not a multiple of 64 is still fully covered. Halving requires m >= 4 along the halved axis, which guarantees at least two output rows along axis 1 and at least one band.

For the vertical halving I am moving the loop body out into halveRowsDown(source, result, first, last), which takes a row range. That keeps the lambda short and keeps the edge handling inside it unchanged. The test `k == 0 || k + 1 == n` still uses n = height/2 taken from the full source, not from the band, so an edge row is recognised whichever band it falls in. Along axis 0 the band loop simply calls halveLine row by row over the band's range. I renamed the local `first` flag inside the edge case to `top`, so it does not collide with the band's `first`.

In resampleBilinear the `below` and `above` buffers are currently shared by the whole loop. With bands running at the same time, that sharing would be a data race. So each band allocates its own pair of buffers. That is one pair of allocations per band, not per row, which is cheap with 64-row bands. The `interpolateRow` lambda captures `source`, `columns` and `blend` by reference and only writes to the buffer it is given, so concurrent calls are fine. `rows` and `result` are read or written at distinct rows only. The `result` image is allocated before the parallel section and is only indexed by row, so no band touches memory another band writes.

I also considered parallelising across columns in the horizontal case, or in smaller chunks, but rows are the natural unit. A row is contiguous memory, whole rows avoid false sharing except at band boundaries, and halveLine already works on one full row. Bands keep the per-task overhead small compared with scheduling one task per row. The arithmetic inside each row is exactly the same as before, so the output cannot depend on how bands are scheduled.

Tests should compare the output against the current serial results on images taller than one band and with heights that are not multiples of 64, so a partial last band gets exercised. They should halve along both axes, with the last output row falling in a band other than the first, so the bottom-edge branch is checked across bands. They should cover both BilinearForm values and upscaling as well as downscaling. Small images, with only one band, should still match, and the m < 4 exception should remain.